When I run a game headlessly or in test play, I can't set game variables before the first scene starts. So reaching a particular game state means scripting keys through the whole game. I want to pass variable values on the player command line, repeatable, as `--variable ID=VALUE`, with whole numbers only.

Right now PlayerOptions carries the game folder, the frame count, the screenshot and audio paths, the keys file and a few flags. ParsePlayerArguments fills these in and fails with *error set on bad input. Nothing in the options holds variable values, so main cannot seed them. I'll add a vector of VariablePreset to PlayerOptions so the flag can repeat. The parser pushes one preset per `--variable` and hands the ID=VALUE text to ParseVariablePreset from app/variable_presets.h. That keeps number parsing out of the argument loop.

A missing value after the flag and a value that isn't whole numbers should both fail with one message. main then applies the presets after player setup succeeds and before the loop fields are set. The header comment, the file comment in main and the usage text all need the new flag. Tests should cover repeated flags keeping their order, a trailing `--variable` with no value, and bad values being rejected.